Putting a page of a few megabytes into the memo is far too costly today. The widget keeps one paragraph per line, and for a page of hundreds of thousands of lines the overhead of all those paragraphs adds up to many times the page itself, in both memory and time. Large pages should be much cheaper to hold and to fill in slices. Nothing visible should change: the shown text, the scroll bar's range, moving the cursor line by line, and the way the user's typing reaches the memo's lines should all stay right.

Right now FillStep converts each slice with one AnsiToWide call and turns every CR LF pair into '\n'. Each line of the text therefore becomes its own block in the QPlainTextEdit. The test checks the shown text through Shown(), which expects u'\u2029' after every line, and that only holds because every line is a block. A block costs the widget a fair amount of memory and layout work, so for a 2 MB page of short lines the blocks cost far more than the bytes do.

My plan is to group lines once a text has more than GroupAbove (4096) lines. Inside a group the line breaks become u'\u2028' line separators, and only every GroupLines-th (64th) line ends its block with '\n'. I'd rather do this than find some cheaper way to build one block per line, because the per-block cost is the widget's own and setPlainText or insertText can't avoid it. Small texts stay as they are, so their other behaviour doesn't move. The decision is made once at shown_ == 0. Each slice finds its first line index with lower_bound on starts_, and slices always end after a line end, so the count of 64 carries across slice boundaries.

Until a block is laid out, the widget counts one line per block, which would make the scroll bar far too short. So after each insert I set each new block's line count to its separator count plus one, starting from the block at the insert position. Then I emit documentSizeChanged so the bar picks up the true range. I also want the first slice to come up sooner, so FirstSliceBytes goes from 256 KB down to 64 KB.

The other side of this is the code that maps the user's edits back to lines. Until now it could treat a block as a line. Now it has to count line separators inside a block as line boundaries, and that still needs a careful look. Typing a newline inside a grouped block makes a new paragraph break in the middle of a group. The mapping has to count by separators and '\n' breaks together, not by block numbers.

The test has to stop relying on u'\u2029' because grouped text holds u'\u2028'. Instead it compares toPlainText, which turns both separators into '\n', against the text with its CRs removed. To do that I need the number of lines the loop generates, so the loop counter has to live outside the loop. The test should check that there are far fewer blocks than lines (fewer than lines/16) and that lineCount equals lines + 1, which covers the empty last line after the final CR LF. It should also move down 100 lines from the start and select to the end of the line, which must give exactly "<td>100한</td>". Replacing that selection with "x\ny" must leave "x" and "y" at lines 100 and 101 and the old line 101 at 102, and the count must become lines + 1. The later part, where SelectAll completes the slices and the text ends in "end\n", switches to toPlainText in the same way.